The viewer forgets the course predictor length, the target name labels, and where the user put the MOB list window, every time it restarts. These choices should come back on the next start, like the trail length and fixed ring already do, so users need not set them again.

ViewerSettings already carries VIEW choices such as trailMinutes and fixedRingNm. These reach the ini file through readMainSettings and writeMainSettings. The predictor length, the name label toggle and the MOB list window's place have no field there, so they only live for one session. I add predictorMinutes (0 off, or 3, 6, 12), nameLabels, and three fields for the window: mobWindowLeft, mobWindowTop, and a mobWindowPlaced flag. The flag matters because 0,0 is a real screen place. It lets "never placed" keep the default placement instead of pinning the window to the corner.

On reading, any predictor value other than 3, 6 or 12 falls back to 0, the same way trail minutes are handled. placed is set only when both Left and Top exist. The coordinates are clamped to ±100000, and the window is put back on screen when it is shown. On close, closeDown copies the list's userPlace() into the settings only when it returns a value. writeMainSettings writes Left and Top only when placed is set. Tests should check that a stored 7 reads back as 0, that a lone Left leaves placed false, that 0,0 round-trips with placed true, and that the write skips the keys when placed is false.